The print preview window has two problems. First, every visible text in it is hard-wired Portuguese: the window title, toolbar tooltips, zoom list entries, page label and print messages. None of it can be translated. Second, its zoom box is strict. A value is only taken on Enter, so typing and then clicking elsewhere loses it. Typing one of the fit choices, such as "Toda a Página", beeps and is refused. The preview should be fully translatable. Its zoom box should take typed text on Enter or when focus leaves, accept fit names, and behave like the report dialog's sample-page zoom box.

Right now `TPrintPreviewWindow` builds every user-facing string with `QStringLiteral`. That covers the "Lumivar - " title prefix, the navigation tooltips, the three fit entries in `m_zoom`, the Margens/Configurar/Imprimir/Gravar/E-mail/Sair buttons, the "Pag. %1  de %2" label and the two `Inform` messages in `Print`. A translator has nothing to pick up. The fix is to route each of these through `tr()`, which puts them under the window's class context. The `%N` placeholders stay in the source text so the `.arg` calls keep working.

The title needs a little more care than a plain swap. It currently concatenates a literal prefix with `DocumentTitle()`. Wrapping only the prefix would fix the word order for every language. So I make the whole thing one translatable pattern, "Lumivar - %1", and fill in the title with `.arg`. The zoom percentages ("%1%") and the page box's width sample are not words and stay literal. The object names stay literal too, since tests and styling look them up.

The zoom behaviour has its own cause. The line edit is wired to `returnPressed`, so typed text is only applied on Enter. Switching to `editingFinished` covers both Enter and losing focus with one signal, so I don't have to connect two signals and risk applying the value twice.

`ZoomTextAccepted` itself splits the text at '%', calls `toInt` and refuses anything that fails or is not positive. That means a fit typed by name, like "toda a página", just beeps. Before parsing, I look the text up with `findText` using `Qt::MatchFixedString`, which is case-insensitive. If it matches an entry at or beyond `kFitWidth`, I hand it to `ZoomItemChosen` so it acts exactly like choosing that item. For numbers, the report dialog's sample page needs the same rules, and that dialog is getting its own zoom box fix. So rather than keep a private parser here, I use a shared `ZoomFromText` that returns an empty optional for refused input. It probably also brings out-of-range numbers to `TPageView::kMinZoom`/`kMaxZoom`, as the report dialog's test expects. I keep the beep on refusal, and `ShowZoom()` puts the box back to the current zoom whatever happens.

Because `editingFinished` fires on any focus loss, leaving the box without changing anything would reapply the same zoom. So I only call `SetZoom` when the parsed value differs from `m_view->Zoom()`. The edge cases to keep in mind are text with spaces before the '%', zero and negative numbers, decimals with a comma, numbers too large for an int, and plain words that match nothing. All of them except the in-range numbers and the fit names should leave the zoom alone. I still need to check that choosing from the dropdown and then leaving the box does not undo a fit choice, since the box will then read as a fit name and the lookup path will apply the same fit again.

Elsewhere, the print-job title and the page-frame texts move to a shared translate helper under the "TPrintPreview" context. The report dialog's sheet list goes through `TRelatoriosDlg::tr`. The report dialog test should pin down several things. Enter applies a typed value and does not close the dialog, and nothing typed is added to the list. Leaving the box applies "60 %". Out-of-range numbers are clamped to the ends, while "0", "-40", "abc", "7,5" and an oversized number keep the previous zoom. A fit typed by name gives the same zoom as choosing that item.